The diagnostics cannot yet report on the installed service. They should be able to show, without changing anything, whether a service manager is present, whether the service is installed, its state, how it starts and, on Windows, whether restart-on-failure recovery is configured. This matters for troubleshooting a deployment.

The header now only installs, starts and configures the service; nothing reads back what the service manager knows. The diagnostics work also adds read-only queries for the event source, module paths and folders, and the service needs the same. I am declaring one record, filled by a single query function, with fixed-size UTF-8 text fields. The texts stay in the manager's own words ("running", "auto", "enabled"), so the report does not invent its own vocabulary. Next to them go booleans (start_automatic, running), so callers do not have to parse those texts. Recovery is Windows-only, so recovery_known lets Linux leave recovery_set unreported rather than show a false "not set".

On Linux the implementation runs systemctl is-enabled and is-active. With no systemd present, is-active gives no answer word. In that case the function sets manager_available to false, sets the last error and returns false. installed can still be true from the unit file on disk. Tests should pin down the no-systemctl case (exit 127) and an empty is-active answer. The VESKANVAV_SYSTEMCTL override makes it possible to fake the answers. The Windows side still needs writing.